When the logo is reset from a BMP, a link left at the temporary file's name in the device's Data folder is written through. Whatever it points to is overwritten, whether an unrelated file or the BMP being converted. Creating that temporary file should replace the link and leave its target untouched. The logo should still convert, and the temporary file should be gone afterwards.

ResetLogo stages its work in device/Data/QV_Temp.raw before producing state/kernel/logo.raw. Creating that file probably goes through the ordinary device write path, which opens the name and truncates whatever it resolves to. A link there therefore sends the bytes to its target. The worst case is a link back to ../LOGO.bmp, where the source would be truncated before or while it is read. The shared containment test shows the same behaviour one layer down. A device write to \leak, a link out of the root, is expected today to fail with kInvalidName rather than to replace the link. I would rather fix this in the device file-creation path than special-case the logo, so that any file created at a link's name replaces the link itself. Refusing the write, as the containment test now expects, would make a stale link at the temporary name break ResetLogo outright. Replacing it lets the conversion go on. The containment expectation needs to change with this: the write succeeds, the host file holds the new bytes, and it is no longer a link.

The new logo test should loop over both targets, a sibling victim.bin and the BMP itself. For each, it should pin down that ResetLogo returns 0 and that logo.raw holds the expected two 16-bit pixels, 0xFFFF and 0x0000. It should check that the victim and the BMP keep their bytes, and that nothing remains at the temporary name, neither a link nor a file.